Every service-information snapshot that the reading thread publishes during an analysis currently joins the full programme guide, and for a week's schedule that is the most expensive part of the snapshot. Most snapshots are never shown as a guide. The analysis window also rebuilds the Tables tree and the guide when the run finishes, even when their tab is hidden. This costs time the analysis needs. The guide should be built only when someone actually looks at it. Hidden Tables and Guide pages should catch up when their tab is shown, not when the run ends.

Right now SiRun::Publish builds a report over the copied collector and the health result, then stores report->Guide() in the snapshot's public guide vector. Every publish therefore pays for the join. SiGuideView reads that member in Channels() and in Show(), where it compares the chosen row's id and event count between the old and new snapshot, and then hands the vector to the timeline.

I'm moving the join into the snapshot itself. The public vector goes away and a const Guide() takes its place. Guide() fills a mutable optional on first use from report->Guide(), or with an empty vector if there is no report. I prefer this to joining in the view, because several readers share one snapshot and the join should happen once. The view needs little change: each use of the member becomes Guide(). The reference that Show() passes to the timeline stays valid, because snapshot_ holds the shared pointer and the cached vector lives inside the snapshot. One caveat needs a look. A const snapshot with a lazy mutable cache is only safe if a single thread calls Guide(). Probably only the GUI thread does, but I should confirm that.

The window's ShowSiPages also refreshes both pages when finished_ is set. I'm dropping that condition so that only the page in front follows the run, and a hidden page catches up when its tab is shown. The SiRun test should check that Guide() matches report->Guide() in size during the run, and expected.Guide() in size at the end. The window tests need to switch to the Tables or Guide tab before they expect the tree or the channel list to be filled. The live test should check that the Tables tree fills once its tab is shown after the run ends.